The hostile-media tests only throw broken medium folders at the checker. Now that a medium can also be handed over as a ZIP package, with a list of SHA-256 sums and a handover record, nothing shows that the package check copes with packages from anyone. A tampered byte, a missing or extra file, names that lead out or are absolute, links, duplicate names, damaged compressed data, ZIP bombs, a broken sums list or something that is not a ZIP at all must each yield their own findings. The check must not crash, hang or use unbounded memory.

Today the hostile-media test file has a helper, CheckInChild. It takes a folder, builds MediumCheckOptions with the published DTD, and runs CheckMedium in a forked child. It sends the finding lines back through a pipe, and a child that throws (out of memory, say) exits with status 3. That works for folders. The handover ZIP check is a second entry point, CheckHandoverZip with HandoverCheckOptions, and it is just as exposed to input from outside, but the child harness cannot run it because the call is hard-wired inside.

I want to keep a single harness and not copy the fork, pipe and memory-limit logic. So I make CheckInChild take a callable that returns the findings. The existing folder test then builds its options itself and passes a lambda around CheckMedium. The new test passes a lambda around CheckHandoverZip. The child still only formats each finding with FindingLine, and the catch-all still ends the child rather than letting anything reach the test runner.

For the cases, the simplest source is a good package. I write a small medium holding konten.txt, hash it with HashMediumFiles in PackageOrder, and pack it with WriteHandoverZip. I read its entries back with ZipEntries, apply one change, and write the result with WriteZip. Some breakage cannot be made at the entry level, so a case can also carry a patch over the written bytes. That covers flipping a byte inside the compressed data after the name, replacing the whole file with "kein ZIP", and two entries whose names are equal byte for byte. For that last one I add "konten.txX" and rewrite every occurrence in the bytes to "konten.txt". The rewrite has to run over both the local and the central header, which is why the patch loops until no match is left. Small helpers keep the table readable: Adding appends an entry with a given mode, so a link can use a symlink mode, and Named finds an entry or throws.

The bounds need thought. I set maxEntries to 20 and maxBytes to 1 MiB. A 2 MiB entry of zeros then exceeds the byte bound, and twenty extra empty entries exceed the count, so both should give G706 without actually inflating much. The good package must check clean under the same options, so I assert that before the loop. Without that, a stricter bound would show up as a spurious finding in every case.

Each case lists the codes expected, in order, each once. I pull the four-character code after the first space of each line and drop repeats, then compare the sequences. That way "the medium one folder down" must give the ZIP findings G703, G708 and G712 followed by the medium findings G101 and G104. A missing file must give G710 and then the medium's G202. This pins down both which ZIP codes fire and that the check goes on to the unpacked medium where it should. The failure string must stay empty, so no crash, timeout or out-of-memory exit in the child.

The test depends on the published DTD, so it skips without it, as the other test does. The new headers for the handover check and ZIP need including. The codes G701 to G712 are in the kinds table, and the golden medium test separately checks that a real build packs and checks cleanly.